The deployment tests make a scratch directory under /tmp with mkdtemp and delete it with boost::filesystem::remove_all in TearDown. One test runs several cases in a loop and calls SetUp and TearDown by hand for each one. If an assertion fails partway through, or if SetUp fails before the directory exists, the cleanup either runs at the wrong moment or never runs, and stray kv-deployment directories are left in /tmp. I want each case to get a fresh backup directory that is reliably removed when the next case starts or the fixture ends, with no hand-called gtest hooks.

Right now SetUp resets the standin, sets the task plan to zero polls, creates a directory with mkdtemp from a fixed template, and writes the backup into it. TearDown deletes that path with boost. ShutdownAfterTheDeploymentReportsNoChange loops over two cases and calls SetUp() and TearDown() itself in each pass, so gtest's own SetUp and TearDown run on top of those calls. Cleanup depends on every path reaching TearDown. An ASSERT in the loop body returns early and skips the manual TearDown. The ASSERT_NE inside SetUp can leave directory_ empty, and TearDown then runs remove_all on an empty string.

I'll have the directory own its own lifetime. The project's common/temporary_directory.h offers kv_files::TemporaryDirectory::create with a prefix. Making directory_ one of those means the old directory is dropped when the next one is assigned, and the last one is dropped with the fixture, so TearDown can go. I still need to confirm that the type's move assignment removes the directory it previously held and that path() returns a string that tmp_operation_directory and write_backup accept. I'll also move the per-case setup into a start_case() method that SetUp calls, so the loop calls start_case() and no longer re-enters gtest hooks. That also drops the stdlib.h and boost includes. A scoped guard around each loop iteration was the other option, but it adds ceremony for every test, while a member type handles every case.

This is test-only, so the two loop cases are what check the behaviour. The succeeding deployment must report nothing on shutdown, and the failing stop on /vm/v3/host/104/stop must log the Error that mentions the new VM 104. Each pass has to start from a clean backup in its own directory. A quick manual check that /tmp has no kv-deployment- directories after the run would confirm the cleanup.